The command-line parsing fuzzer uses a map-backed environment type from the main proctor namespace. That type is a test-only helper, so it should not sit in the production namespace. The fuzzer should build against the test-support version without changing its behaviour.

The fuzzer splits the input after its first byte into pieces. It uses the bits of `set_variables` to decide which names from `variables` get a value, and fills a `proctor::MapEnvironment` with them. That in-memory environment exists only for tests and fuzzing, yet it lives in the main `proctor` namespace. The fix is to have test helpers live under `proctor::testing` in their own header, like `testing/recording_output_stream.hpp`. The fuzzer then includes `testing/map_environment.hpp` and names `proctor::testing::MapEnvironment`. Keeping a namespace alias would be less churn, but it would leave the test type reachable from production code.

The fill logic, the bit checks, and the `next == pieces.size()` guard stay as they are. Only the type's location changes. Other users of the old name, such as unit tests and maybe the production header that defined it, probably need the same update. I still need to check whether the old definition is removed. A clean fuzzer build and the existing environment-driven parse tests passing unchanged would confirm the move.